Every form (the agenda, the clients dialog, the company header dialog and probably others) copies the same seven lines that set up its look: red background, 9.75 pt font, white captions, black text on white boxes. The copies can drift apart. Each form should get that look from one shared place so they all stay identical.

Right now the AGENDA constructor calls Theme::paintBackground with Theme::WindowRed. Then it sets Theme::font(9.75) and builds a palette by hand: WindowText white, Base white, Text black. FClienti and Intest repeat exactly the same block. The look of a form is really one idea, but it is spelled out in each constructor. A tweak such as a different font size would have to be made everywhere, and a missed copy would leave one form looking different. I'm putting those steps into a Theme::paintForm(form, background) helper next to paintBackground and paintButton, and declaring it in the header with a comment.

I'm keeping the background colour as a parameter instead of hard-coding WindowRed. paintBackground already takes one, and a future form may want another colour. The helper has to read form->palette() after paintBackground, as the inline code did. That way the background role it set is kept, and the helper doesn't start from a fresh palette. The call order stays the same, so every form should look exactly as before. Other forms carrying the same block still need a look.